The context menu offers only three items: show report, export as CSV, export as calendar. There is no way to bring in training logs from another app, and no way to carry last week's plan forward. I want two more items after the exports, "Import…" and "Repeat last week". Both need texts in every shipped language file, like the other items, so German and English users see them in their own language.

Today the menu group in the text table has three slots, and the session test checks exactly three entries, in German and in English, taken from the lang files. The two new actions need their own Menu keys. I'm using Import and Repeat, with German "Importieren…" and "Letzte Woche wiederholen" and English "Import…" and "Repeat last week". They go after the calendar item so the existing indices don't move. The calendar item stays third, and MenuItemNamed("calendar") still has to resolve to 2. Putting the new entries at the end also leaves the headless "menu report|csv|calendar" mapping valid and only extends it. I'm not building these labels in code, because the menu texts come from the text table, and new strings should go through it like the rest.

This session test needs a size of 5 and checks for the two new labels at positions 3 and 4 in both languages. The ellipsis is U+2026, not three dots, and the test should pin that exactly. The shipped-language test has to expect a menu group of 5 slots. The headless usage string and the Qt session test change too. "Repeat" is probably greyed out when there is no earlier week, and the Qt test checks that for week 8.